When a repaired folder is packed with the completion switch on, member names that are UTF-8 beyond ASCII, as OpenDocument names are, go out without the ZIP UTF-8 name flag. Readers may then show mangled names. The completed package should flag those names so readers display them correctly.

Today `PackRepairedFolder` takes a `mimetypeFirst` switch. `AddLeadingMembers` uses it only to decide whether a recovered, non-symlinked `mimetype` goes first as a plain stored member. The general-purpose flags of each name say only the method. The package writer is gaining a per-writer UTF-8 name flag setting, off by default, and it has to be turned on here. I'm widening the meaning of the switch and renaming it `complete`, since it now governs both mimetype placement and name flagging. I set `SetUtf8NameFlag(writer, m_complete)` at the very top of `AddLeadingMembers`, before any member is written, so every name in the package is treated alike, mimetype included. I don't add a second parameter, because callers already express "complete the package" through this one switch. The header comment needs updating to say this.

Edge cases: Latin-1 names with a lone byte above 127 and pure ASCII names must stay unflagged. The writer test pins that bit 11 appears in both the local and central headers only for UTF-8-beyond-ASCII names when the flag is on, and never when it is off. A packer-level test with `complete` on and off would also help. Callers passing the old argument probably still compile, but they need a look.